The transfer tests that feed the converter spoilt or late answers are both too weak and too fragile. They only check that a changed row holds the right value. So a row reported as read that kept its old value passes, and so does a row reported as failed that changed anyway. The late-answer case depends on a 75 ms delay against a 50 ms wait, and on a loaded machine it misbehaves. These tests should confirm that the outcome reported for each parameter matches what was stored, and they should stay reliable under load.

Today SpoiltAnswersNeverStoreAWrongValue runs every fault against one short answer wait: ResponseDelayMs is 50, and the simulator holds late answers for 75 ms. After each run it walks Rows(kTable). Any row whose value differs from the table snapshot must equal Spread(r). AnAnswerToAnExchangeBeforeTheUploadIsNeverStored works the same way. It takes one snapshot before the loop over single and block reads, looks only at b0.00, and asserts two things: the row does not hold the text of the stale 4242, and if it changed it equals Expected(r). Neither test links what the table holds to what the run reports for each entry. A read reported as done whose value never landed would pass. So would a value stored for a read reported as failed.

I want each run to check its report against the table. The run already carries entries, and results.done, which I read as one flag per entry in the same order. Each entry's row probably indexes the rows that Rows(kTable) returns. So for every entry I take rows[entry.row] and expect Spread(r) or Expected(r) when done[i] is set, and the snapshot value otherwise. This is stricter than the counts the tests already check, failed and transferred() against entries.size(). Those counts only agree in total and could hide two mistakes that cancel out.

Checking exactly means the snapshot has to be right for each pass. In the exchange test the single-read pass changes rows before the block-read pass starts. A snapshot taken once before the loop would then be wrong for any row the second pass fails to read. So I take the snapshot inside the loop. The other test already rebuilds the station table and takes its snapshot per fault, so that part stays as it is.

The late fault is the fragile part. A 75 ms delay against a 50 ms wait leaves only 25 ms of margin. On a loaded machine the late answer can land inside its own wait and count as a good read, or miss the next wait entirely. Making every fault use a long wait would slow the whole suite. Instead I give each fault its own wait. Drop, corrupt, truncate and wrong-address keep 50 ms. For those faults, an answer that a loaded machine pushes past the wait is just one more failed read, and the exact check handles that correctly. The late fault uses the suite's answer wait, test::kAnswerWaitMs. Its delay becomes that wait plus 200 ms: clearly later than one whole wait, and still well inside the next one. The note about three held waits in a row counting as a lost converter stays true.

With the longer wait, a late answer on every fifth exchange would make the run slow and would crowd toward the lost-converter rule. So the late fault fires every tenth answer. That breaks the fixed lower bound on failures for single reads, entries.size() / 8, because one spoilt read in ten falls below it. I change the bound to entries.size() / (2 * every), which follows each fault's own rate with room to spare. Block reads stay exempt from that bound.

In short, the tests should pin down three things. Every reported read holds exactly the converter's value. Every unread row keeps its prior value. The stale 4242 answer never appears in any row the run touched. The per-row message and count checks stay as they are.